Spell IDs 673 and 674 have no entry in the party spell table. Casting them in party play doesn't resolve correctly. Both should work as Spirit-element spells that target all allies, with the same cost and timing as comparable party-wide support spells.

kPartySpellRows is a constexpr table keyed by spell ID. Each row holds a spell number, a small category or tier value, a target type, an element, a run of numeric effect fields, and what looks like a cast time or cooldown in the final column. The table has rows up to 669 and then jumps to 20219, so 673 and 674 are simply absent. Any lookup for them probably fails or falls back to a default. I'll add two rows in ascending order, before 20219, in case the lookup relies on sorted order, perhaps with a binary search. That needs checking.

Both spells get value 5, kTargetAllAllies, kElementSpirit, zeros in the damage-like fields, 100000 in the second-to-last column and 4000 in the last. I'm not certain what each column means, so I'll read the struct definition to confirm where those two values land. A test should look up 673 and 674, check their target and element, and check that 20219 and 669 still resolve unchanged.